The plugin's picture-backed components, the stretched background plate and the VU meter frame, each keep a private buffered rendering of their picture. With several editors open, every one of them holds its own resampled copy of the same picture at the same size, which wastes memory. I want editors showing a picture at one on-screen size to share a single resampled copy. The number of sizes kept should stay bounded. On high-density displays the copy should match the physical pixels, and at the picture's own size it should be drawn as it is.

Right now VUMeterComponent's constructor calls setBufferedToImage (true). Its paint returns early when the image is invalid and otherwise draws the picture with RectanglePlacement::stretchToFit over the local bounds. The existing BackgroundImage test expects getCachedComponentImage() to be non-null, so BackgroundImage probably buffers itself the same way. The needle repaints several times a second over the meter frame, and the buffering exists so the frame is not resampled on every repaint. That goal is reasonable. The cost is that the cache belongs to the component.

Because each component owns its buffer, every open editor holds its own scaled rendering of the same picture at the same size. The pictures are identical and the sizes usually are too, so the copies are identical. I want the resampled result to live with the picture and size rather than with the component.

The obvious alternative is to keep setBufferedToImage and accept the duplication, but that leaves the memory problem in place. Another option is to scale the picture once when the editor opens. That breaks as soon as the editor is resized or moved to a screen with a different scale. I plan a small shared helper instead. It has a draw function that components call from paint, and a copyAtSize function that returns a resampled image keyed by picture and pixel size. Handing back the same juce::Image lets equality of getPixelData() show that the copy is shared. draw should ask for the copy at the physical size, meaning the component bounds times the graphics context's scale, so a 2x snapshot gets a 600 by 80 copy rather than an upscaled 300 by 40 one. The cache has to be bounded, so I keep a fixed number of most recently used sizes and push out the least recently used one when a new size arrives. A lookup counts as a use.

There are a few edge cases. An invalid or empty picture must still draw nothing, as the existing AnEmptyPictureDrawsNothing test requires. When the requested size equals the picture's own size there is nothing to resample, so copyAtSize should return the picture itself. Resizing through many sizes, for example during a drag, should cycle entries through the bounded cache without growing it. I still need to decide how the key identifies a picture. Using the pixel data is probably right, because it matches what the tests compare.

Several other things change along with this. VUMeterComponent loses its constructor body and becomes defaulted, and its paint simply delegates to the helper. The header comment should say the frame is drawn from a copy resampled once per size and shared by every editor. BackgroundImage should drop its buffering and use the same helper. The test asserting a cached component image goes away, since that is no longer how rendering works.

The tests should pin down four things. Two BackgroundImages and a VU meter showing the same picture at 300 by 40 all render red on top and blue below. Two calls to copyAtSize at one size return the same pixel data. A 2x snapshot has the doubled bounds, shows the right band near the bottom, and yields a shared 600 by 80 copy. For eviction, I fill the cache up to sizesKept and touch size 10 to make it recent. A new size should then evict 11 but keep 10. Finally, the picture's own size should return the original pixel data.